Enumerators across the project mix naming styles: ChecksumVerdict, LogParseStatus, CheckBox, PacketColumn and ValueType use bare CamelCase values (Correct, Error, InvalidFormat, and so on). Constants elsewhere use the k prefix, as in kTrafficLogTag. Bring the enumerators in line with that convention so the code reads consistently, with no change in behaviour.

The checksum enum's values are plain Correct and Error, while nearby constants such as kTrafficLogTag and kMinimumIpFrame carry a k prefix. I rename the values to kCorrect and kError. A using-alias or a compatibility shim would only keep both spellings alive, so I don't add one. Nothing outside the names changes. internetChecksum still compares internetChecksumValue against the stored field. checksumVerdictText and the IPv4 decoder still yield "(Correct)" and "(Error)". The IPv4 decoder still defaults to the error verdict when the header is unusable.

In this test file only the RFC 1071 example references the enum: 0x220d must compare as kCorrect and the byte-swapped 0x0d22 as kError. The odd-byte pad case and the carry-folding values are untouched. The same rename runs through LogParseStatus, CheckBox, PacketColumn and ValueType in the other sources and tests. The build itself catches any use I miss.